Writing a configuration to a device lets events run between its frames and after the last one. If the user reloads the catalogue in that window (New, Open, another Read), the write should simply end: nothing should be read back. Today the write only checks whether the shown device is still the same node. A freshly loaded node can sit where the freed one was, so the write can go on to read back through a node that no longer exists. This must not happen. The written value must stay on the device and in the grid, and no request may be left pending.

Today `actWriteExecute` sends the frames through `CAction().SendPakets` and then compares `WholeShownDevice(*this)` with the `device` pointer it took at the start. If they differ, it returns. Otherwise it stores the passwords and calls `RequestConfiguration(device)`. That comparison is meant to detect a catalogue reload during the frames, but it only compares addresses. A reload frees the old node. If the user then picks a device whose new node lands at the freed address, the check passes, and the read-back starts with a stale pointer. `RequestConfiguration` dereferences it for `ConfigFrames::busAddress` before its own reload guard is even set up.

`RequestConfiguration` already solves the same problem in a better way. It connects to `TreeNodes::aboutToReset` with a flag, disconnects through a scope guard, and asks the flag after each status that lets events run. I want the write to use that approach too, not a better pointer test, because no pointer test can tell a reused address from the same node. Rather than copy the connect/flag/guard triple, I'll move it into a small `ResetWatch` helper that takes `ConfigForm->tvConfig->Items()` and answers `happened()`. `RequestConfiguration` then uses the helper as well. In the write, the watch must exist before `SendPakets` runs so that it sees reloads during the frames. The return then triggers on a failed send, on a reload, or on a changed shown device. I keep the old device comparison as a further condition, since the user can also just switch devices.

The awkward case is a reload that fires only after the last frame, while events still run before control returns. The test has to reproduce exactly that, and with the address coincidence faked. A `PaketRowSink` installed on `UsbCan` counts `AddFrameRow` calls with a non-null written text, down from the frame count that `WriteFrames::build` gives for the shown device. On the last one it queues, via `QTimer::singleShot(0, ...)`, a reset of the catalogue by emitting `aboutToReset` and `reset`. It then puts the previously shown node back into `CurrentDevice`, so `WholeShownDevice` still matches and only the reset watch can catch it. The sink must detach itself in its destructor.

The test reads the device, sets the General cell to 45, writes, and then asserts four things. No answerer request is pending. `Timer1`'s interval is 0. The grid still shows 45. The simulator's `config-get 1 1 1 1` returns 45. Together these show the write landed and no read-back ran. Unlike the neighbouring test, it cannot assert that `CurrentDevice` is cleared, because the fake reload restores it on purpose.